The "Proses Hitung Ulang Stock & Harga Rata-Rata" window cannot be stopped once a run starts. Closing it or pressing Escape is ignored until every month and item is done, and a long range can take a while. Users need a "Batal" button, with Escape doing the same, that stops the run and leaves stock and average costs as they were before it began. Afterwards the window should stay open, ready for another run.

Today run() sets the window running, processes events between items, and works through the whole range in one transaction. reject() just swallows close and Escape while m_running is set, so the user has no way out. Because the range is already a single transaction, cancelling can simply end the run early and roll back, and nothing of it stays. I'll add a "Batal" button that sets a cancel flag, and have reject() set the same flag while running instead of doing nothing. The run checks the flag after the item under way and rolls back. run() returns a bool, so the Proses handler can show either "Proses Selesai..." or a cancelled message. A thrown error still goes through guarded as before. The button stays disabled except while running, and setRunning toggles it. The flag resets at the start of each run so a second run isn't stopped at once.

A test should press Batal or Escape partway through, for example when the gauge first reaches 1. It should then check the cancelled message, that no transaction is left open, that the stock rows equal the ones from before, that the window is re-enabled and not closed, and that a later full run still works. The backup dialog gets a similar Batal.